Once movement flows have been summed at the link ends (an Alt double-click on a movement column in the grid), choosing a movement variable from the movement values' menu does not draw that variable. It is left out of the link-end bars and does not appear on its turns. The same happens after opening another network in the meantime, since the link-end choice carries over. A variable picked from that menu should always be drawn on its turns, in its classes' colours. On a freshly opened network it should also come with its values written.

Today VarMovimClick checks the picked item and calls MovimRangeValues. It sets the data-layer commands but never touches UserView().MovimDrawMode. If the user earlier Alt-double-clicked a movement column, MovimDrawMode stays true, and the renderer keeps drawing the columns chosen in the grid as bars at the link ends. The menu's pick is ignored there. The flag also survives ForgetEarlierNetwork and the reset in MoveChosenColumns, so a stale link-end mode follows the user onto another network.

The menu and the grid's Alt mode are two separate ways of choosing. I treat a pick from the menu as meaning "show this variable on its turns", so VarMovimClick clears MovimDrawMode. I do not make the link-end bars include the picked variable, because that mode is defined by the grid's selected columns. The flag also has to be cleared in the places that already forget movement state: MoveChosenColumns, next to SelectedMovimVars.clear(), and ForgetEarlierNetwork, where the flows at the link ends go along with the old network.

For DataLayerKind 5 there is one more fix. On a network just opened, aAtributos2 is unchecked, so the values would not be written. I check it alongside tbMovimValues, as the button's own click would. The batch printing path has a related problem: with the user's Alt mode on, a definition's VarMovim would draw the user's grid selection. So the batch should assign its own column to SelectedMovimVars. That needs a separate test.

The test should run the loop twice. The first pass stays on the same network. The second opens a copy of the sample network after the Alt double-click. Each pass picks the saturation entry from tbMovimValues' menu and asserts that MovimDrawMode is false. It then scans the picture for at least two of the MovimRangeTable class colours, which shows the classes are drawn on the turns.